The send dialogs carry out transfers (spooler queue, parallel port, FTP) but nothing records what happened. Once a dialog closes, there is no trace of where an image went, whether it got there, or how big it was. A spooled job that succeeds shows no message at all, so the user gets no confirmation anywhere. Every send attempt, successful or failed, should be reported with its destination, its outcome and its size, so that a transfer history can be kept. A failed try followed by a successful retry should appear as two entries, in order.

Right now the send dialogs hand the image to a route and tell the user the result only through message boxes. In `sendsTheWholeImageOnceAfterConfirmation` the spooled job is deliberately silent, and the only message box count is 3. A spooler failure shows `kSpoolFailedMessage` as a warning and keeps the dialog open. The parallel and FTP routes show `kParallelSentMessage` or `kNetworkSentMessage`. None of these paths leave anything behind that a history view could read.

I can't build the history from the message boxes. A successful spooled send shows no message at all, and the boxes carry user-facing wording rather than the destination and size. So the dialogs need to report each outcome explicitly to some recipient, separate from the boxes. In the tests, the fixture collects these reports as short strings of the form "destination outcome size", for example "cups:Q2 sent 6" or "ftp:10.0.0.7 sent 6". The 6 is probably the length of `kImage`. That keeps the assertions compact, and they stay next to the existing message-box checks.

Several cases need pinning down. On a spooler failure the dialog stays open and a "failed" entry is still recorded. When a parallel send fails and the user then succeeds, both entries must appear in that order, "parallel failed 6" followed by "parallel sent 6", so the history shows the retry. In the slow FTP case, the report has to come only after the result is awaited behind the wait box, which gives exactly one "sent" entry. The destination label for the spooler is "cups:Q2" even though the question asked was about "spooler:Q2". I need to check that the label comes from the route the job actually went through and not from the prompt text.

Beyond the dialogs themselves, the fixture needs a place to gather these reports, probably a fake history sink that appends strings. The dialogs also need to be given that sink wherever they are built. Each test that triggers a send should compare the full recorded list, not just its last entry, so that duplicated or missing reports show up. While I'm editing the includes, `support/held_folder_lock.h` moves up to its sorted position.